Several parts of the project each carry their own small owning wrappers for GLib objects: one for GObject references, one for GVariant, one that collects a GError, one for g_free'd strings, and so on. They are copied almost word for word between the tray icon, the GNOME pointer settings and the D-Bus test helpers, and the copies have already drifted in naming and behaviour. I want one shared set of these wrappers that every user of GLib in the project and its tests relies on. That way a fix or an addition lands once, and a new GLib user does not start a fourth copy.

In the test helpers, the vantrel::test namespace declares its own GObjectUnref with GObjectPtr, GVariantUnref with GVariantPtr, and a GErrorSlot class. That class frees its error with g_clear_error, returns message() as a std::string, and offers remoteName() through g_dbus_error_get_remote_error. TestMainContext holds a bare GMainContext*. Its constructor pushes that context as the thread default. Its destructor drains pending iterations, pops the context and then calls g_main_context_unref by hand. The tray code has near-identical helpers under different names: an ErrorSlot whose message() returns const char*, plus deleters for GMainContext, GSource, GDBusNodeInfo and g_free. The GNOME settings code has yet another GObjectUnref, templated on the object type, along with its own Schema, SchemaKey, Variant and OwnedText aliases.

I plan to put all of these in a single platform header and include it everywhere. Each file could simply keep its own copies and accept the drift, but the copies already disagree on naming and on small details, and the next GLib user would copy one of them again. The shared error slot has to be a superset of the copies. The tests rely on remoteName() and on message() returning a string, so the shared version probably needs to keep both. I still need to check that the tray's callers work with a std::string message where they used to get const char*.

For TestMainContext, I will hold the context in an owning pointer and drop the explicit unref. Teardown order matters here, and it still holds: the destructor body drains the context and pops it first, and only after that does the member's destructor release the last reference. All direct uses of the context become context_.get().

The shared names live in vantrel. Code in vantrel::test and in the test file should find them through the enclosing namespace, so the test file's using-declarations for GErrorSlot, GObjectPtr and GVariantPtr can go. The existing D-Bus tests are the check. They should build and pass unchanged, including the ones that assert a remote error name, and the test session bus should tear down cleanly without leaking or double-freeing the main context.